The fuzz target for drag-and-drop formats does not match the project's code formatting. The kTargets array packs many strings onto wide lines. The std::none_of call with its lambda runs past the column limit. The same is true across the related drag/drop and clipboard tests. Running the formatter over the tree therefore produces noise. This file should be brought into line with the project style so formatting checks pass and real changes stay readable. Behaviour must not change.

Today the fuzzer file declares kTargets as a brace list with several MIME and X11 target names per line. Later it guards the HDROP round trip with a single long line: std::none_of over the paths from drag::FilePathsFromUriList, using a lambda that rejects empty paths or paths containing a NUL. That line is well past the column limit the other reformatted test files follow, and the array layout is not what the formatter settles on. I'm matching what the formatter produces rather than hand-tuning. That means one target per line in kTargets, since the list does not fit aligned columns the way the shorter keys arrays in the tests do. It also means breaking the none_of call after its iterator arguments and putting the lambda on its own continuation line.

Nothing semantic may move. The sixteen target strings must stay in the same order, because the fuzzer probably indexes or iterates them. The lambda's condition and the QL_FUZZ_CHECK on ParseHDrop(BuildHDrop(paths)) == paths must stay identical. The FirstFileDescriptorName check must too. The sibling test files get the same purely mechanical treatment. No new test is needed. The existing builds and a formatter check in dry-run mode should confirm this file is now clean and still compiles.